Number-to-text output has two problems. toDecimal gets the wrong digits when the process runs under a locale whose decimal point is not '.'. Scientific output also always writes a sign after 'E'. Positive exponents should come out unsigned, as in 2.2E2, and negative ones as 1.5E-7.

toDecimal formats |v| with snprintf "%.17e" and then reads characters at fixed positions in the buffer. It expects the first digit, then a '.', then the fraction, then the exponent. snprintf follows the process's LC_NUMERIC. Under a locale that uses ',' as the decimal separator, the assumption about the second character no longer holds, so the mantissa extraction can go wrong. I'll switch to std::to_chars with chars_format::scientific and precision 17. It is locale-independent and keeps the same d.ddd…e±xx shape. to_chars does not null-terminate, so I zero the buffer and pass an end one byte short. That leaves a terminator for any later parsing that expects one. I'll also drop the now-unused <cstdio> include and add <charconv>.

In scientific, the exponent sign is currently always written as '+' or '-'. I'll write '-' only when e is negative. The zero-padding to expDigits is unaffected. Tests should pin 2.2E2 and 1.5E-7, a zero-digit Decimal giving exponent 0 with no sign, and toDecimal results under a comma-decimal locale. Callers or expected strings that still assume "E+" probably need a look.